Pictures with transparency come out wrong on the television. Fully or partly transparent areas show whatever colour the file happens to store behind them, often white. They should look like the black bars around the picture, and half-transparent areas should blend towards black.

Right now loadPicture converts anything that isn't Format_RGB32 with a plain convertToFormat, and the comment says palette, grey and alpha pictures are all handled alike. For a picture with an alpha channel, that conversion drops alpha and keeps the stored colour. A fully transparent white pixel becomes white, and half-transparent red becomes full red. The television has no transparency, so the result should be the picture composited over black, matching the bars. I only handle images where hasAlphaChannel is true. I make a black-filled RGB32 canvas of the same size, draw the image onto it with QPainter, and bail out with an empty result if allocating the canvas fails, just as I do when decoding fails. Images without alpha keep the plain conversion.

A test should write a PNG with three stripes: clear white, half-alpha red and opaque grey. It checks that they come out near black, about 128 red and 128 grey. It should cover both the scaled canvas and the native size, with and without compression to the 16–235 range, where black lands near 16.